The ini-config import and export flows for the main window and the create-table window are written twice. Each file keeps its own file-filter list ("ini配置文件(*.ini)" plus "全部文件(*.*)"), its own save-file and open-file prompts, and its own use of the button's tag as the starting path. Over time the two copies can drift apart. Both windows should ask for config paths the same way, with one place to maintain.

Right now MainWindow::exportConfig asks Prompts::saveFile for a path, using the local configFilters() and the tag of "按钮导出配置" as the starting location. It returns if the path is empty, then builds a PromptHost and calls exportConfigTo for ConfigWindow::Main. importConfig does the same with Prompts::openFile on "按钮导入配置". CreateTableWindow's file carries its own identical configFilters() in its anonymous namespace. I'll move this into a shared gui/ConfigFileActions header. One helper, exportWindowConfig(parent, window, form), does the whole export. Another, askConfigToImport(parent, form), only returns the chosen path, because each window handles the loaded config differently afterwards. That is why I'm not folding import into one call.

The empty-path cancel has to stay inside the export helper, and the import caller still returns on an empty string. The dialog captions, the filters and the button-tag starting directories must stay exactly as they are. CreateTableWindow also needs its export and import switched to the helpers, and it should pass its own ConfigWindow value, which I still need to check. A test should pin down two things: cancelling either dialog changes nothing, and the path and filter list given to the prompt are the same for both windows.